ScriptHost's accessors use lower-case names such as bootValue(), set_bootValue(), soundChannels() and effects(), while the rest of the engine is moving to capitalised method names. This leaves call sites inconsistent and harder to read. The public accessors for the boot value, random source, application, sound channels, message text, effects and transitions should follow the capitalised convention. Every caller and test should keep compiling and behaving as before.

ScriptHost exposes plain getters and a setter in lower-case style: bootValue, set_bootValue, random, application, soundChannels, messageText, effects and transitions. Its other members, like ServeInterrupt, SetApplication, IsNativeBuilt and SetSoundChannels, are already capitalised. GameServices has the same mixed style, and interpreter and picture accessors are being renamed alongside it. I am renaming to BootValue, SetBootValue, Random, Application, SoundChannels, MessageText, Effects and Transitions. The bodies stay as they are, so behaviour does not change. For the setter I prefer SetBootValue over a bare overload, because it matches the existing SetApplication and SetSoundChannels pairs.

The main risk is missed callers. GameApp::ApplySoundSettings reads soundChannels(), and the interrupt test calls set_bootValue. Natives that reach effects, transitions or messageText probably need the rename too, so I should grep the whole project. Random() could clash with a free function or macro named Random, and that still needs a check. No new test is needed. The existing ScriptHostInterrupt test, once updated to the new names, shows that the boot value still flows through ServeInterrupt unchanged.